The about box, the enter-password dialog and the wrong-password notice each repeat the same plumbing. That covers window flags, fixed size, centring, painting the background picture inside a drawn frame, and the close, hide and "unloaded" bookkeeping. The about box also keeps its own record of the last mouse position and handles the ignore-first-mouse rule itself. It reaches the program's end-of-run path through a file-level pointer to the box on show. I want all three forms to share one common way of doing these things so they behave alike and the copies stop drifting apart.

Right now frmAboutBox derives straight from QDialog. It sets its window flags by hand: frameless, plus stays-on-top when KeepOnTop holds, for the splash, and a titled dialog when AboutFromDialog. It fixes its size as the 488×319 layout plus twice frame_, and calls CenterForm. It paints its own background and keeps an unloaded_ flag behind Unload, closeEvent and paintEvent. On top of that it holds LastMouseX, LastMouseY and mousePositionKnown_, and MouseDown and MouseMove both clear IgnoreFirstMouse inline. frmEnterPass and frmWrongPass copy the flags, painting and unload pattern almost line for line.

I'm moving the look into a PictureDialog base that takes a name and a PictureDialogLook: background picture, frameless, frame width, topMost, and an optional size. Each form then fills in a small look function. The about box's frame is 4 when frameless and 0 otherwise, and topMost only applies to the splash with KeepOnTop. Unload and Unloaded move into the base, and forms hook OnUnload for their own cleanup. For frmEnterPass that means turning an open question into cancelled, stopping the timer and clearing the text. The mouse bookkeeping goes into a MouseRule member. Form_MouseDown then becomes "ConfigMode returns, else if mouse_.Down() end", and key-down calls mouse_.Forget().

For the end-of-run path, I'm replacing the g_shownBox global with an onEndScreensaver std::function that the program hands in. That removes the static pointer and the stale-pointer check. The callers that construct the box need to hand in onEndScreensaver, and the includes move from startup/ to common/. Tests should pin down a few things. The about box should be frameless with a 4-pixel frame only when it is the splash. Its laid-out controls should still sit at Frame() offsets. The first mouse event should still be ignored. Unload should run OnUnload exactly once.